When the command line passes "-com -1" after an earlier "-com", the -1 is dropped and the earlier port stays in effect. -1 means "no port", so a later "-com -1" should undo the earlier setting. The last pair should win, as it does for every other number.

ApplyCommandLine walks the key/value pairs and, for each "-com", converts the value with AtoI. It calls SetStartPort only when the result is neither 0 nor -1. Skipping 0 makes sense, because AtoI returns 0 for text that is not a number, and the existing "LeadingLetter" and "Zero" cases depend on that. Skipping -1 is the bug. In the state record, -1 is the value for "no port", so an explicit "-com -1" is a real request to clear the port. Today it is silently ignored, and "-com 5 -com -1" ends up with 5.

The fix is to drop the -1 exclusion and keep the 0 check, so -1 is handled like any other number and overrides whatever came before. I'm also adding a short comment explaining why 0 is still skipped. In the parameterized test, "MinusOneAfterUsable" should now expect -1 instead of 5. "ZeroAfterUsable" keeps 5, and "MinusOne" alone still gives -1. "OtherNegative" still covers values like -4 that pass straight through.